When a buffer is reloaded wholesale, a caret announcement that was held back is not sent at that point; it waits for some later edit, if one ever comes. Assistive technology can miss where the caret is after a load. A load should flush any pending caret announcement, as an ordinary edit does.

In TextAccess, the `onChanged` handler sends its text-change events and then checks `caretPending_`. If the flag is set, it clears it and calls `announceCaret`. The handler connected to `StoreBuffer::loaded` only resets `index_`. A caret move that was deferred, probably because the buffer was mid-update, is therefore never announced after a load, and the flag stays set until an unrelated change happens. I'll pull the pending-caret check at the end of `onChanged` into its own private helper, `announcePendingCaret`, declared in the header. Both `onChanged` and the `loaded` lambda will call it.

I won't route `loaded` through `onChanged`. A load has no meaningful offset, removed or inserted counts, so that would fake text-change events. Calling `announceCaret` directly would announce even when nothing is pending. The helper has to run after `index_.reset()`, so that the caret offset is worked out against the new text and not a stale index.

The test should load text with CRLF line endings into a buffer shown by a view. It should check that the accessible text reads back as the new content with plain newlines ("loaded\nanew"), and that the view's readers keep working afterwards. Ideally it would also check that a pending caret event is emitted on load.